When the share holding the memo store goes away mid-session, the tests have no way to put the store into that state. It should be possible to simulate it, so tests can check that sending, saving, deleting and moving memos give up cleanly and tell the user, rather than failing.

The test support header offers a StoreFixture that owns a temporary store directory, but nothing that makes the store look unreachable. What a stopped server really looks like is an empty mount point, while the program remembers having seen accounts there. So I am declaring a small RAII helper in the header. It takes the fixture, moves every entry of the root into a sibling temporary directory, and marks through modStoreContext that accounts were held. Its destructor moves the entries back. I prefer this to faking errno at every call, because the empty-root case, where the reported error is 0, has to be covered too. Copying is deleted, since two owners would restore the entries twice.

Tests then need to pin a few things down. Send and Save keep the compose window open with its text intact, write nothing, and say "cannot be reached". Delete and Move in the viewer leave the memo where it was. After the scope ends, Send succeeds. ResetProcessState also has to forget stored I/O errors, so that one test's outage does not leak into the next.